Fuzz targets whose readers need a real file each handle their scratch folder in their own way. The settings target keeps its own private folder that it removes at exit. The skin target makes a folder named after the process id and never removes it, so folders pile up in the temp directory. I want every file-based target to share one private temporary folder that is made on first use and removed, with its contents, when the program ends.

Right now the settings target defines its own TFuzzFolder class locally. It calls mkdtemp on a "duva-fuzz-settings-XXXXXX" pattern, checks the result with FuzzCheck, and removes the whole tree in its destructor. A function-local static reached through Folder() makes it. The skin target does something different. It builds "duva-fuzz-skin-folder-<pid>" with create_directories and leaves it behind when the run ends. I don't want each new target to copy one of these two, so I'll move the folder class into the shared fuzz support source next to FuzzCheck. There I expose FuzzFolder() from the common header, which now has to include <filesystem>. The prefix becomes a general "duva-fuzz-XXXXXX". mkdtemp needs <stdlib.h> there, so the settings file can drop <cstdlib> and the skin file can drop <unistd.h> and <filesystem>.

Keeping it as a function-local static means it is made lazily, only by targets that ask for it, and removed at static destruction. The settings target still clears every entry in the folder after each input, so runs don't leak files into each other. The skin target can cache its "skin.ini" path once, because the folder path stays stable for the whole process. To check it, I'd run both targets for a while and confirm that no duva-fuzz folders stay in the temp directory afterwards. I'd also confirm the settings target still finds an empty folder at the start of each input.